Some things in the level editor go wrong. In the top bar, pressing B is meant to close the bar and return to map editing, but it also leaves the editor. Escape does not close the bar at all. After the state is freed and started again, the editor's chrome graphics are gone, because they are released too early. The bar should close on Y, B or Escape without leaving the editor, and restarting the editor should keep its visuals intact.

In Update, kBar mode runs UpdateButtons and then returns to kMap on Y or B. Load also marks the last bar button with isBack. That flag probably lets B activate the button, and that button leaves the editor. So one B press in the bar both closes the bar and quits. I want the bar's own check to be the only way back from the bar, so I drop the isBack flag on that button. I also add VK_ESCAPE to that check so keyboard users can close the bar. The leave button stays reachable by selecting it directly. A test should pin down that B, Y or Escape in kBar ends in kMap with the editor still running.

Free currently releases the chrome_ meshes together with the text resources and UI objects. The chrome meshes are probably built in Load, not Init. If the state is freed and set up again without a new Load, the chrome is gone. So I give Unload a real body that frees the meshes and clears chrome_. Free keeps the Forget calls and FreeUIObjects. I still need to check where chrome_ is filled, so that each mesh is freed exactly once. Alongside this, EditorText gets a destructor that calls Forget, so a text object that is never forgotten explicitly does not leak. Forget therefore has to be safe to call twice.

The tool buttons keep their labels in a function-local static string array. That is only needed if OverPlate stores the pointer it is given. I want to pass the local name's c_str directly, but that is correct only if OverPlate or CreateButton copies the label. I need to confirm that before relying on it.